Several tests select a picture by calling the file tree's SetSelection directly, then at once check the size fields, CanConvertSelection or the conversion result. Once the window reads and prefetches pictures behind the scenes, those checks can run before the window has caught up. Tests need one dependable way to select a file and find the window settled.

Right now each test calls browser->SetSelection(path) and goes straight to asserting on Text(ID_ORIGINAL_WIDTH), Text(ID_ORIGINAL_HEIGHT) or CanConvertSelection, or to pressing convert. That only works if everything a selection sets off finishes inside the call. If the preview and the neighbouring-file prefetch are deferred, the fields may still hold the previous values. Rather than sprinkling waits through each test, I will give the shared fixture a Select(path) helper. It probably sets the selection and then lets the pending work run before returning. I will use it everywhere SetSelection is called today, including SelectForTypedSize, the folder-conversion test and the loops in TreeListsPicturesWhateverTheirNames and PhotosAreWrittenUpright. How the helper waits still needs a look against how the work is scheduled.

Prefetch adds one edge case. In WithoutTheDecodingHelperSvgAndJpegXlCannotBeLoaded, copy.svg and copy.jxl sit next to the originals. So the prefetch may read them, and fail, while the decoding helper is away, and that result may stick. I will create a "later" directory before the tree reads the home folder, and write the copies into it only once the helper is back. That way nothing has seen them without the helper. The tests still assert that GetSelection returns the path and that the sizes show upright, 300 by 400 for the EXIF-6 photo.